When an axial or radial approach is typed as text, or beyond what the program writes (±1e9, 100000), creation refuses it at once. The message asks for the whole stated range, -99999.999 to 99999.999, even though many values in that range would then be refused because the tooth's moves cut the gear. Following the request can therefore lead straight to a second refusal. For approaches whose moves are judged, such a value should be refused with the part of the range that actually computes, the same range the "too low" refusal already quotes. That search must stay bounded and fast, and nothing may be written.

Today `readApproach` returns a double and refuses early. When the cell is not a number, or the number lies outside the stated domain, it calls `in.number` against `approachDomain`, and the message quotes that domain's words. For the judged kinds this is "-99999.999以上99999.999以下の数値". Only an approach that parses inside the domain reaches the section's tooth judgement, where `refuseApproach` searches for the edge and quotes something like "-1.1634以上99999.999以下". So the same cell gives two different ranges depending on how badly it was mistyped. The early one is wrong, because it contains lows the moves refuse.

The cause is that the read happens before the moves exist, so it cannot know which part of the domain computes. My plan is to defer the refusal instead of guessing. `readApproach` will take the `ProcessStep`. It uses a new non-throwing `InputReader::taken` to see whether the cell is a number the domain holds. If it is not, it marks the step as lying outside its domain, sets the approach to the domain's upper end so the step can still be laid out, and lets the section refuse it once the moves are judged. The range it quotes is then found down from the upper end.

I am keeping some refusals at read time. A number inside the stated range that is too high for the tip chamfer's stroke end is still refused immediately with its own #504 message. Kinds whose moves are not judged still refuse through `in.number`, because they have no computed range to quote.

The edge search becomes a reusable judge that memoises each held approach (three decimals). Halving from the two ends of the range then costs about as many judgements as it has digits. For the radial approach the judge treats anything below the Z of the path's first point as not holding, since the section refuses those with a message of its own. That makes the quoted radial range start at 3 in the front-left case.

There is a counting problem. `toothJudgements` currently reads a counter kept in the module state, and a refusal's stop resets that state. A test measuring the judgements of a refused search would therefore read garbage, so I am moving the counter into a free-standing atomic.

In this test file, the refused-cell table's axial and radial rows need stops whose moves are actually judged. Plain `axialLeftFlank` and `radialLeftFlank` probably lack coordinate tables for the creation to judge. I will add a `replay_` helper and case-backed stops that replay "axial_three_flanks_one_tool" and "radial_front_left" before choosing the flank. The expected words then become "0.4995以上99999.999以下" for the axial case, because the turn to the next tooth clears from a held 0.5, and "3以上99999.999以下" for the radial case.

The bounded-search test becomes a loop over -99999.999, -1e9, 1e9, 100000 and the text "far". Each must be refused with the same -1.1634 range and its own cause: "too low", "is not within", or "cannot be read as a number". For every case the test also checks three things: the program lines are unchanged, at most 50 judgements are made, and creation finishes within 5 seconds. That shows the search from the domain's ends is as cheap as the search from a typed value.